The store watcher's delays can be changed from outside through a setter that nothing needs any more. That is extra public surface to keep working and testing. The quiet wait and the longest deferral should be fixed inside the watcher. The behaviour stays as it is: read once the folder is quiet, never deferred beyond the cap.

StoreWatcher currently gives quietTimer an interval of 100 in its constructor and keeps longestDelay as a member initialised to 400. The public setDelays(quiet, longest) can overwrite both. changed() starts the burst clock if it is not running. It then restarts the single-shot quietTimer with 0 once burst.elapsed() has reached longestDelay, and with the timer's own interval otherwise. Nothing appears to need other values any more, so I'm dropping the setter and making both delays static constexpr members, quietDelay = 100 and longestDelay = 400. I'm moving the explanatory comment next to them in the header.

Without a setter, the interval set in the constructor has no reason to exist. changed() will pass quietDelay straight to quietTimer.start(), so the timer's configured interval stops mattering. The values stay 100 and 400, and the >= comparison against elapsed time keeps its meaning, so behaviour should not change. Any caller of setDelays, probably in the tests, needs a look and must go. The test should still pin down two things: a single change is picked up after the quiet pause, and a steady stream of changes is still read once the longest delay has passed.